A list that reads its own rows tells a failed search apart from a working one by throwing an error when the database refuses. That is not how the rest of the search reports failure. Callers should get one result that says either how many rows were shown or why it failed, with no exception.

Today searchListed takes a list callback that returns an int row count and, per its comment, throws AppError when the database refuses. Other entries in this header, such as search and remember, already return an Outcome; search's reads Failed or ReadOnly when it fails. Other callers are moving from try/catch around AppError to Outcome and Fetched values; the command runner and the link-check worker are examples. So this callback is the last place in the search path where a caller still has to catch. I change the callback to return Outcome, done with the count or carrying the reason. That is simpler than keeping the int and adding an error out-parameter, and it matches how counts already travel, for example written.count.

The list implementations that supply this callback, probably in the main window, have to return an Outcome instead of throwing. searchListed itself must pass a failed Outcome straight through and remember nothing. Per the existing comment, a failure to remember the text still does not fail the search. A test should pin down three things: a list that fails gives a failed result and leaves the history unchanged; a successful list's count comes through unchanged; and an empty result set still counts as done.